An NPC sent to a far-off point by a script can be judged to have arrived when it hasn't, because the distance check breaks on very large differences. Loading an NPC can also put it into an invalid state from whatever number the file holds. Both should behave correctly.

Today reachedDestination casts x - targetX and y - targetY to int before taking std::abs and comparing with ARRIVAL_DISTANCE. When a script sends an NPC somewhere like 1e10, that difference is outside the range of int. The conversion is then undefined and in practice may yield a small or odd value, so a false arrival is possible. I want to keep the existing behaviour of truncating to whole pixels, so I'll use std::trunc and std::fabs and stay in floating point. That keeps the current comparisons for normal distances and holds up for huge ones. Clamping before the cast would also work, but it is clumsier. A test should call walkTo(1e10f, -1e10f) and expect reachedDestination to be false.

In load, any nonzero "state" integer is cast straight to ActorState, even values outside the enumeration. Because a loaded NPC is set to idle further down anyway, I'll keep reading the value for the file's sake and stop assigning it. It's probably worth checking that nothing relies on a saved state being restored.